The simulator process wrapper waits for the program in two separate stages. If starting takes longer than the first wait, the run counts as never started, and its exit code reads -1 even after a normal exit. Several unused test-double helpers should also go.

Today the SimProcess constructor calls waitForStarted(10'000) and stores the result in m_ran. It then polls for the device line against a separate 20'000 ms deadline, but only while m_ran is set and the state is Running. exitCode() also requires m_ran. So a program that is slow to start but does start is treated as dead for good. The flag only repeats what QProcess already knows. I am dropping m_ran and the separate start wait. The read loop now runs under the one deadline while the state is anything but NotRunning, so the Starting state is covered too. exitCode() then counts the process as ended when it is NotRunning and error() is not FailedToStart.

A crash after starting sets a different error, and the NormalExit check still turns that into -1. A test should pin down three cases: a program that cannot be launched gives -1, a normal exit gives its real code, and the device line is still read. Apart from that, I am removing test-double members nothing needs: FakePort's close count, ModelDevice's sent buffer and setKeepSent, and ScriptDevice::pending. Callers such as growthFigure need their setKeepSent call deleted.